Two faults in the application's Qt file dialogs. In the output-folder chooser, a person may type a folder's full path while the dialog shows that folder's parent. If other folders there share the first letters of the typed name, the chooser does not give back exactly the path that was typed. A folder that does not exist yet should also come back as typed, so the run's own checks can judge it. In the open-file dialog's detail view, the Size and Date Modified texts are cut short, or the columns need horizontal scrolling. Both should simply work.

`QtDialogs::ChooseFolder` takes a caption and a starting folder and returns an optional path. The current tests only confirm that it shows the caption given, opens in the folder given, shows only folders, and returns nothing when rejected. Nothing yet checks what comes back when the user types a path rather than clicking one. The open-file path, `OpenFile` with a `FileDialogState`, has no test for how its detail view lays out columns.

For the folder chooser, the failing case is narrow. The dialog sits in the parent folder, that parent holds siblings such as c2, c3, coll and conv, and the user types the full path to conv. Qt's own handling of the name box then probably counts the folder on show as one of the answers, alongside or instead of the typed one. The cause seems to be its completion and selection logic. I plan to take what was typed in the name box as the answer when the dialog is accepted, not trust Qt's selected-files list in this case. A typed folder that does not exist should pass through unchanged and not be refused by the dialog. The run's plan checks already decide that: a missing folder whose parent exists is fine because it will be made, and a folder that cannot be made is reported as a single problem.

The test has to type the way a person does. It waits for the window to be active, asserts that the name box has focus, and types the path with `keyClicks`. Return is pressed from a zero-length timer outside the answerer's callback. That way, if the dialog raises a message box of its own, the `ModalAnswerer` answers and rejects it and does not deadlock. Any such box would make the result differ from what was typed, so the test catches it. The test runs twice: once for an existing sibling-crowded folder and once for a new name. It compares the result against the typed string, with "-" standing in for no answer.

For the detail view, the default section sizes are too small for a size like 274877907 bytes, which shows as "262.14 MiB" in English, or for a full modification date. The fix probably resizes the Size and Date Modified sections to their contents once the folder has loaded. It must also keep the total header length within the viewport, so the Name column has to give way rather than the view gaining a scrollbar. A wider fixed size would break under other locales and fonts, so sizing from the actual texts is the better choice.

The test creates one file of that size and waits until the model shows the row. For columns 1 and 3, it checks that the text's advance width plus the delegate's margins fits the section. The margins are taken as twice the sum of `PM_FocusFrameHMargin` and one. The test also checks that `header()->length()` does not exceed the viewport width, then rejects the dialog and expects no file back.

The test file needs a few new includes: `QHeaderView`, `QTreeView` and `<filesystem>`, for creating directories and resizing the file. It looks up the dialog's children by their Qt object names, "fileNameEdit" and "treeView". That depends on the dialog being Qt's own widget-based one, not a native dialog, which is presumably already how `QtDialogs` builds it; I should confirm.